When a per-call access ends and its flush of the data file to disk fails, nobody notices. The caller sees success, and the table is marked as flushed. A failed flush should be reported, and the next access end should try again. Otherwise unwritten data can go unnoticed.

Today FileSub_ZugriffEnde returns void. It calls FileSub_Flush when the header's change counter differs from changeCountAtFlush and then ignores the result. It also always sets changeCountAtFlush to the current count, so after a failed flush the counter looks settled and the next access end skips the flush. FileSub_SchreibeBlock then returns kRecordOk, and Loesche_Block returns true, even when nothing reached the disk. I make the function return bool. On a failed flush it raises box 105 silent-obeying, with the OS text for the file name. It leaves changeCountAtFlush untouched, so a later end retries. The outer-access early exit returns true.

Callers have to use the result. The write paths in FileSub_SchreibeBlock keep the record written but fail with 518 or 554, and the success path of Loesche_Block returns the flag. The header comment needs to spell out the contract. A test should make the host flush fail, check the error code and that the next access end flushes again, and check that the lock-release and accessLevel reset still happen.